The gallery of dialogs lacks entries for the database group dialogs and the import dialog. Without them, the recipe-group list (in edit and in pick mode), the single group editor, and the import dialog for foods and for recipe groups cannot be opened and checked visually alongside the other windows.

The gallery list returned by GalleryWindows currently ends with the RecipeEditor entry. Each entry pairs a name with a size and an opener that takes a TGalleryContext. I want five more entries. The groups dialog gets two, an edit variant and a pick variant, so both modes can be viewed. Then there is the single group dialog, and the import dialog for two kinds. I pass the kind as an integer, 0 for foods and 2 for recipe groups, and that mapping still needs a check against the import kind enum. The openers probably live in a new RecipeGroupGallery header, which I include here. Small lambdas adapt the two-argument openers to the one-argument signature, and I keep QSize() empty as most entries do.

Showing the import dialog makes its sizing matter. Its option check boxes have no size to offer a layout, and the dialog relies on a hardcoded minimum width. So in that file I give each option and the file edit a minimum width, and I drop the hardcoded setMinimumWidth. The group dialog test should also pin down that cancelling the colour prompt keeps the previous colour.